The fuzz seed generator has fallen behind its harnesses. There are new harnesses for verifying a compressed image and for parsing DAT files, but neither gets any starting inputs. The cue-sheet harness now takes a leading byte that chooses between one disc-length file and the sheet's files joined together, and the existing cue seeds don't match that layout. Every harness should start from meaningful inputs: the compressed images with and without the sound sections written behind the blocks, realistic and malformed DAT files, and cue seeds for both file layouts. Otherwise the fuzzer spends its time rediscovering basic structure.

Right now the generator builds seeds for the cue-sheet, XA decoder and uncompress harnesses. Each cue seed is four bytes holding a sector count, followed by the sheet text, and the counts are the disc's own length and 100000. The cue harness now probably reads a leading byte first that picks how the sheet's files are laid out. So every cue seed needs to change. Single-file seeds become five bytes: a zero selector, then the u32 count at offset 1. I also want a second family that starts with a 1 and gives eight u16 file lengths before the sheet. I use two lengths for it. 400 gives track-sized files, and 100 gives files shorter than the pregaps the sheets declare, which is the awkward case for joining. Eight lengths cover more files than any of the sample sheets names, so all of them get one. I write the counts inline as a braced list with 100000u, so the loop variable stays uint32_t.

The verify harness probably lays out its input the same way as uncompress. That layout is now the shared WriteCompressedImage helper: a kind byte, a u16 data length, the data file, then the side file. So in UncompressSeeds I add the same seed to fuzz_verify under the kind's name. That only exercises the bare image, though. A run that converts sound writes sections after the compressed blocks, and verify has to read those. I add a second seed per kind with those sections appended to the data file, and I keep the side file unchanged so the block table still points at the same blocks.

To build the sections I need a small writer. Each section is a u32 entry count followed by entries of SECTION_ENTRY_SIZE bytes, each holding the first and last sector, an absolute offset into the data file, and a size. The file bodies follow the entries. The bodies don't need to be real audio, only something the verify path can locate and read, so each one is 32 bytes of 0xA5. The offsets have to start after the header, counting from the data's current size, because the section sits behind whatever is already there.

For .ZNX the XA section should describe the sectors that are actually tagged, not made-up ranges. I walk the side file entry by entry, read the tag at ENTRY_TAG_AT, and skip entries whose marker isn't XA_TAG_MARKER or whose record is 0xFFFF. For the rest, I widen that record's range with min and max. When I grow the record vector, new slots start as {b, b}, so no record is left with a nonsense range. If nothing is tagged, that is a seed-building mistake and I fail loudly rather than write an empty section. Every kind then gets an audio track section covering the last four sectors of the disc. Finally I rebuild the input: the kind byte is mode minus MODE_BZIP2, which the harness reduces modulo 3; then the new data length as u16, the data, and the side file.

For the DAT harness, three seeds should be enough to start. The first is a well-formed datafile with a header, a game entry, and a machine entry. Its roms carry size, crc, md5, and sha1, including mixed-case hex and a cue rom with only some of the fields. The second has a size at the u64 maximum and a bad sha1. The third has a negative size and is missing its closing datafile tag. I call DatSeeds from main after the others. I also sort the includes alphabetically and add verify_image.h for the section constants.

To check the work, I regenerate the corpus. Each new seed should load in its harness without aborting. The "-sections" seeds should reach the section-reading code rather than being rejected at the block table. I also need to confirm that the grown data still fits the u16 length the seed declares.